At start-up the toolbox is given its tools, hidden groups, record button and size before the window shows. Each of these settings rebuilds the buttons, so work is repeated and replaced buttons are still waiting for deletion when the box first appears. The buttons should be built only once, before the first frame is painted, and every query about them should still see up-to-date buttons.

Today Rebuild drops the old buttons and makes new ones on every call. A dropped button may be in the middle of handling its own click, so it is deleted at the next turn. During start-up every setter probably calls Rebuild while the box is still hidden, so several sets of buttons are made and thrown away. I will defer the work. When the box is not visible, Rebuild only sets FStale, and the actual building moves into BuildButtons, which clears the flag. showEvent builds any stale buttons before the base class handles the event, so the first frame already has them. I do not want to build in paintEvent, because showEvent runs earlier and is the cleaner point.

The catch is that callers read the buttons while the box is hidden, for example layout code that asks for ContentBottom or Columns. So every accessor of the buttons calls EnsureBuilt, which is const and uses const_cast. That is acceptable, because the box only changes its children. FlyoutMenu and HeightFor do not call it, and they probably do not depend on the built buttons, but I should confirm that. A test should check that after the window first shows, the direct QToolButton children equal Buttons() plus the record button, with no leftovers, and that the first button is visible once the event loop settles.